When the chart is shown after the reading table has grown long, or when the values jump from a small range to a huge one or back, the chart can stall badly. Qt Charts creates one tick item per interval step across the range every time either the range or the interval changes. Today the chart code sets the new range first and only afterwards adjusts the round tick interval. In between, a million-wide range briefly pairs with an interval of 1 or 2. No step of an axis update should ever ask for more than about a screenful of ticks, in either direction.

Right now `UpdateChartSeries` calls `setRange` on the index and value axes. After it returns, the form's `UpdateChart` calls a local `SetRoundTicks`, which reads the axis's current span, works out a 1-2-5 step giving at most six intervals, and then sets the tick type to dynamic, the anchor, the interval and the label format. The range change is applied while the old interval is still in force. With a table of 999999 readings and a previous interval of 2, Qt Charts builds roughly half a million tick items for that single signal. The reverse case also goes wrong: setting dynamic ticks on an axis whose range is still wide, with an interval meant for a narrow one, has the same effect.

My fix makes the range and the interval move together, in an order where no intermediate state is dense. First I set the interval to the wider of the old interval (if the axis is already dynamic) and the new step. Then I set the anchor and the dynamic type, then the range, and finally the exact new step. Going up, the new wide step is in place before the range grows. Going down, the old wide step stays until the range has shrunk. That gives at most about six ticks at every signal.

I am moving the step arithmetic out of the form into the chart module as `RoundTickStep` and `TickDecimals`, so tests can reach it. `SetAxisWithRoundTicks` does the ordered update, and `UpdateChartSeries` uses it with a minimum step of 1 on the index axis and 0 on the value axis. `UpdateChart` then no longer calls `SetRoundTicks`. An empty or non-positive span has to return a usable step, so I return the larger of minStep and 1 rather than bail out.

The test should connect to `rangeChanged`, `tickIntervalChanged` and `tickTypeChanged`, and record the largest span/interval seen while the axis is dynamic. It covers short-to-long and long-to-cleared index ranges, and values jumping up and falling, asserting the worst case stays within about 6.5. It also checks that the final range and interval are exactly the targets. Separate rows should pin `RoundTickStep` for spans like 8, 259.6, 1.06 and the index-axis cases.